Mailbox keeps two change journals, one for structure changes and one for star changes. Each has its own copy of the logic that trims it once it outgrows the mailbox, and its own copy of the search for entries newer than a revision. The star journal also stores plain pairs, so its code reads `.first` and `.second` instead of meaningful names. The two copies can drift apart, and a fix to one is easy to miss in the other. Both journals should share one definition of trimming and lookup, with named fields, and behave exactly as they do now.

Today `structure_changed` and `set_flagged` each check whether their journal has reached `messages_.size() + kJournalSlack` entries. When it has, each drops the older half, sets its floor to the revision of the last dropped entry, and then appends. `changes_since` and `star_changes_since` each run their own `std::upper_bound` with a lambda comparing a revision to an entry. The only real difference between the copies is the field: `Change` has `revision`, while the star journal's `std::pair<std::uint64_t, StableId>` uses `first` and, for the id, `second`. That difference is the only thing stopping one helper from serving both.

So I'll change the star journal's element to a small struct, `StarChange`, with `revision` and `id`, declared in the header. Both journals then expose `revision`. Two file-local templates over the entry type can take over the shared work. `cut_back` takes the journal, a reference to its floor and the record count, and does the same size check, halving and floor update as now. `first_after` returns the `upper_bound` iterator. I considered a class template wrapping the vector and its floor. That would force changes to the header's member layout and to every access, for little gain. Free templates keep the members as they are and remove the duplication with a smaller footprint.

The semantics have to stay exact. The threshold stays at `>=` against records plus slack, so trimming happens before the push, as now. `drop` is `journal.size() / 2`, and the guard ensures the size is at least `kJournalSlack`, so `drop - 1` never underflows. The floor remains the revision of the newest dropped entry, which matches "the journal holds every change after this revision". A reader at exactly the floor gets everything after it, and a reader below it gets false. `upper_bound` with `r < entry.revision` still returns the first entry strictly newer than the query, which relies on revisions only ever being appended in increasing order. In `set_flagged`, `emplace_back(revision_, id)` becomes `push_back(StarChange{revision_, id})`.

Beyond the header struct, I need to check the rest of the project for any other reader of `star_journal_` that uses `.first` or `.second`. Anything still expecting pairs will stop compiling, and each such spot needs `.revision` or `.id`. Everything else about `Change` stays as it is.

Tests should pin down the behaviour at the boundary for both journals. Fill a journal past `messages_.size() + kJournalSlack`, then check three things: a query at the recorded floor returns true with every later entry, a query one below the floor returns false, and a query at the newest revision returns nothing. Also check that `star_changes_since` returns ids in insertion order. Running the same checks against both journals confirms they now trim identically.